When the program disables the control that has the keyboard focus, the focus should go to its window, not jump to the next control. Today this fails when the window is not the active one, so focus lands on a neighbouring button and a later Space could press something the user never chose. The window should also start with no control focused.

In `SetControlDisabled`, the focus is handed to the window only when `widget->hasFocus()` is true. `hasFocus` is probably only true while the window is active. A control can still be its window's focus widget when the window is inactive, for example in tests or after the user switches away. In that case the guard is skipped, and disabling the widget probably lets Qt move focus on to the next control in the chain. I'll test `widget->window()->focusWidget() == widget` instead, because that is true whether or not the window is active. The window still takes the focus before `setEnabled`, as it does now. I'm not touching the early return for a control that is already in the requested state.

The Qt backend test should pin down several things. No control is focused at first, and Tab then reaches `AddFolder`. Clicking `DeleteMarked` reports "control 7" and focuses it. Disabling it from the program emits no event and leaves `FocusedControl` at -1. After that, Space emits nothing. Shift+Tab from the bare window also emits nothing and lands on `DeleteAll`. The existing window-event tests should also check that Tab and Shift+Tab emit no events.